The benchmark of the plan import has no workbook with millions of parts. I want one that is 2.7 million empty parts. It should come in two forms: one whose count stands in the zip64 end record, and one whose count only stands in the plain end record, modulo 65536. That way the refusal of such packages from their end record is measured for time and memory, like the huge-text cases.

The header declares the crafted workbooks the benchmark and tests build: Xlsx_Texto_Compartido and Xlsx_Nombre_Hoja, which gives one sheet of a chosen name and one channel row. Nothing yet builds a package with a huge part count. I'll declare Xlsx_Partes_Vacias(vacias, zip64). It takes the parts of Xlsx_Nombre_Hoja("PLAN") and stores them again, uncompressed, through the raw zip writer. After them come `vacias` empty parts named by the index in base 36, one to five characters, which keeps each entry small. The zip64 flag picks whether the count is stated in the zip64 end record or only modulo 65536 in the plain end record, the way some writers do it. The header comment should record that 2.7 million parts fill 229 MB, which is under the largest workbook file read.

The benchmark's list of imported books then gets both variants, each expected to be refused with its notice and no rows. They are measured against the same 2 s and 300 MB targets. Its printed heading and top comment need to mention the millions of parts.